The test harness for the svcreg daemon can start it once but cannot restart it. Tests need to stop or crash the daemon and bring it back up in the same runtime directory. That lets them check recovery and persisted state across restarts, and check how the daemon exits on a given signal.

Today the fixture owns a runtime directory, an outputs directory and one daemonProcess, and it hands out a socketPath under that directory. Once the process is gone, nothing relaunches it with the same arguments. The command line is probably built inline at construction and then thrown away, so I keep it in a command member. I also add a starts counter so each launch can be told apart, probably so each run's output gets its own file in outputs rather than overwriting the last one. The process must run in the same directory, because reusing the socket path and on-disk state is the whole point.

Restart takes a signal so one call covers both a clean stop (SIGTERM) and a crash (SIGKILL). The checks on how the daemon ended have to differ by signal: a crash should show death by that signal, and a clean stop should probably show a normal exit. A start flag set to false leaves the daemon down so a test can inspect or change things before calling start itself. After a relaunch, serving() should be waited on before clients connect. Tests should pin down that state survives both restart kinds and that the exit checks fail when the daemon ends the wrong way.